Every form in the payroll app sets its window caption as the first statement in its constructor, after the base form is already built. The same boilerplate is repeated in each form. The caption is also not fixed at the moment the form comes into existence. The salary-and-schedule form has more clutter as well: a defaulted destructor, and a run of eight identical blank-label declarations. The caption should be supplied when the form is constructed, and the duplication should go away without changing what the forms display.

Form6's constructor chains to forms::Form(parent) and then calls setCaption with "SALARY AND SCHEDULE" before building controls. The base class is getting a second constructor that takes the caption and the parent and sets the caption itself, so the form gets its title while it is being constructed. I will pass the string through that constructor rather than keep the setCaption call. The other forms (Form1, Form8, SALARY, entry and the rest) move the same way, so I am matching them. One thing to check for any form built with only a parent: a bare QWidget pointer must not silently pick the new overload. The caption overload is explicit and takes the string first, so passing a QWidget pointer alone still resolves to the old constructor.

The out-of-line defaulted Form6 destructor adds nothing, because the base destructor is virtual. I am dropping both its declaration in the class and its definition, which has to happen in both places at once. Label20 through Label27 are blank labels whose names differ only by number. A loop over pointers to those members, naming each one "Label%1" with 20 plus the index, gives the same object names and no captions. It needs std::size, so <iterator> or an equivalent must be reachable. A test should confirm the window caption still reads "SALARY AND SCHEDULE" and that Label20 to Label27 exist under those exact object names with empty text.